The command-line client's scripted behaviour is loosely covered, and several things users run into are not pinned down. Running the program the board already holds, without a file, should end with the same exit code as running it from a file. A signal should say both what ended the client and that the board's program is now stopped. `step --source FILE` should use the file when it matches the board and fall back, with a clear notice, when it does not. Also wanted: checks for JSON output, several `--port`s, `TRAVIN_PORT`, the console ending, time-outs, and progress rows on narrow terminals.

Today `run` without a file always uploads the board's listing first, even with no breakpoints, because the text is what tells breakpoint lines and the program's end apart. I want that upload only when `--break` lines have to be checked. Without a file the program must still run from the board and report the same outcome as with one. So in this test file I extend the exit-code table test: after each row's file run, run the stored copy with `run --reset` and expect the same exit code. That guards the new path where nothing is read up front. In that path, when the program stops early, the listing has to be read after the fact so "stopped before its end, at line N" still means something. That read must keep `executingPosition` intact.

The signal test currently looks for "stopped by". A signal that ends the client and a program the client stopped are two separate facts. I want the message to say the client was "ended by" the signal and, separately, that "the program is stopped". The run path now shows that notice on `WaitEnd::Interrupted`. The "ended by" wording comes from the signal handling elsewhere and probably still needs a look there. `stopForOperation` should also return the signal's exit code rather than falling through to `RequireStopped`, which would print the workbench's own refusal.

For `step`, the worry is reading the program more than once per run. The test records the codes sent to the board and counts upload-block requests, code 13. For a one-page program it expects at least one and at most two. With `--source` and a matching file it expects no upload at all. The harder case is a `--source` file that does not match the board. The board then stops at a position where no line of the file starts. The client should notice this, say "... is not the board's program", read the real listing, restore the executing position and report the real line. The test pins the output to "2: B = 2" so the fallback has to be correct, not just announced. A file whose line starts happen to line up with the board's would slip past this check. I accept that, since the position test is cheap and needs no extra reads.

The new miscellaneous test covers `stop` and `reset` across two ports. It also covers `TRAVIN_PORT` standing in for `--port`, which I set and unset around one run so it does not leak into other tests. On top of that it checks the JSON shapes of `startup-time`, `step` and `ports`, testing only the prefix and the closing brace with newline, so the values can vary. The console test runs a program that delays and then prints, and expects exactly "late\r\n" on stdout and "the program ended" on stderr. The time-out test expects exit 4, the word "time-out", and a stopped board.

The narrow-terminal test forks the client with stderr on a pty set to 40 columns through `TIOCSWINSZ`, which needs `<sys/ioctl.h>`. It downloads a 60-line program to two boards and polls the master until the child exits. It then measures the printed runs between carriage returns and newlines, skipping escape sequences up to their final letter, and requires every run to be shorter than 40 while "Downloading" still appears. The bar itself is `kWidth` 30 plus a label and percent, so with two rows the fitting logic must trim. While there I also build the bar piece by piece, because GCC 12 raises a false `-Wrestrict` warning on a literal joined to a temporary string.

Elsewhere, the help text gains the environment variable and a "here:" line showing the installed or self-contained folders. A CLI test confirms a hang-up mid-download no longer carries the window's "Press OK" advice.